An uploaded GROUP line whose value is not a clean set of zone numbers, such as "3,x" or one naming a zone beyond the allowed range, can still bind a group slot from the part that parsed. Such lines should be refused quietly and leave the slot empty.

Today the consparam::Group branch of CConsole::ParseUploadLines rejects a value only when it is empty, "0", "NONE" or longer than kRangeTextMaxLength. Anything else goes to FindGroupByZoneSet, which calls ParseRanges but ignores its result. A text like "3,x" probably leaves zone 3 set and matches a group. I will reject the value up front when it holds any character outside digits, comma and dash, or when ParseRanges into a scratch NumberSet fails. FindGroupByZoneSet will also return nullptr on a failed parse, so other callers get the same behaviour. CConsoleObject's reference value gets the same character check before ParseRanges, so both parsers agree.

In the test, "3,x" and "3,101" (probably above kMaxZone) must leave slot 5 null. They must also add no message, so the count stays at 1, unlike the parser error that SPEED produces.